Following a session's exchange records cannot be cancelled promptly. A tap read that is parked waiting in the daemon keeps blocking after the caller has given up, so an interrupted follow hangs. Cancellation should abort a pending tap exchange just as it already does for output reads.

Today SocketSession::tap sends either a sniff or a waiting read through controlExchange, and it passes no cancel token. The read path already threads a CancelToken down to finishRead. The socket-level readSome already throws "cancelled" when the token is set after a wait of up to a second ends without data, so a waiting read parked in the daemon is abandoned within about a second. Tap never reaches that check, though. followExchange has a cancel token but cannot hand it to session.tap. I'll add a const CancelToken* parameter to tap that defaults to nullptr on the SessionClient interface and the overrides, and forward it to controlExchange. Existing callers and the FakeSession test double keep compiling that way.

This mirrors read instead of adding a separate abort path. I also want the non-waiting follow pause, and the 50 ms poll in waitForQuiet, to stop early when cancelled. waitForQuiet should report a kCancelled error. A test should show that a tap waiting in the daemon returns with an error once cancel is requested, rather than after the full wait.